The index test suites each carry their own copy of the routine that turns ordinal responses into per-item thresholds from cumulative proportions. The score-sections test has a private version hard-wired to its category count, and another suite has a near-identical one. These copies can drift apart silently. I want every index test to compute data thresholds the same way from one shared place, with no change to test behaviour.

The score-sections test defines a local Thresholds(X) that builds a p by (kCategories − 1) matrix. For each item and each code c from 1 up to kCategories − 1, it counts the rows at or below c and applies InverseNormal to that proportion. Another suite has a DataThresholds(X, categories) with the same loop, differing only in taking the category count as a parameter. I will move that parameterised form into a shared header in tests/indices as an inline function in the kalder_testing namespace. The header also picks up HasNoNonNumbers, so it can replace the report_checks include here. The parameterised version is the one worth keeping: the kCategories constant stays local to this test and I pass it in at the call site. It keeps using Matriz::Filled, so the result is still owned by the arena the test fixture sets up, as before.

The behaviour should be identical. The edge cases are unchanged: a category with no responses at or below it gives a proportion of 0, and one that covers every row gives 1, both of which hit the tails of InverseNormal. I am not changing how these are handled. In this file I replace the include, add the using declaration for DataThresholds, delete the local helper, and update the one call. The existing section test already pins down the result. It should pass unchanged, and every other suite that used report_checks needs a look to confirm the new header still gives them what they used.